In the address-picking dialog, the name column is supposed to take up whatever width the window gives the list, while the postcode and town columns keep their widths. Today this only happens when the list itself is resized. After the list is read again, for example after a search, the name column can end up the wrong width. That leaves an empty strip or a cut-off name until the user resizes the window. The name column should fit every time the list changes. It should behave the same way as the other document and article lists.

Right now the dialog installs itself as an event filter on Liste's viewport. On each Resize it adds up the widths of every column except column 1. It then gives the name column the rest of the viewport width, but never less than chars(this, 30). Nothing reruns this when the model is reset, so after a re-read the width the grid restores is probably what remains. The document list and the positions grid each carry their own copy of this same sum, and both had to add a separate modelReset hookup. Rather than add a third copy here, I'm moving the behaviour into DBGrid as a fill column. It takes the column index and the minimum width, and the grid handles both resize and reset itself. So here I call Liste->setFillColumn(1, chars(this, 30)). The viewport filter and the Resize branch in eventFilter go away. The findfast key handling stays as it is.

The lower bound has to survive. When the window is narrower than the other columns plus 30 characters, the name keeps its minimum and the list scrolls sideways instead of squeezing. I'm also giving the destructor deleteChildren(this) before it clears FVadrRef, as the other windows now do. Probably this tears down the grid and the edits while the dialog is still whole, so nothing they signal on the way out reaches a half-destroyed object. A test should check three things. Widening the dialog widens only the name column. After a fresh search the name column still fills the width. A narrow dialog never shows the name column below 30 characters.